Several places start an optional second thread: a large ReadFile that pre-clears pages, two-part text indexing, two-half conversion, the batch progress line and worker pools. Each one copies its own try/catch, join guard and fallback for when no thread can be had. Those copies drift apart, and the no-thread path is hard to test. I want one shared way to do this, with the same behaviour everywhere, and a way for tests to force the no-thread case.

In ReadFile, when bytesToRead is at least kTwoThreadRead and the buffer lies in a mapped heap block, I start a std::thread that runs largeblocks::Populate on the far half. If std::thread throws system_error, I carry on without it, because the read will clear its own pages. A local Joined struct joins the thread on every return path. The other call sites repeat the same pattern with small differences: the batch code catches std::exception, and the split converter has its own OnThreads helper. I'm moving all of this into a threads/HelperThreads.h. StartOrNone returns an empty jthread when it can't start one. StartOrRunNow runs the body inline instead. RunOnThreads shares the work among however many threads start. ReadFile needs StartOrNone, since doing the page clearing inline would gain nothing.

A jthread joins in its destructor, so the Joined guard goes away. The lambda captures farHalf and farSize by value, so the helper doesn't hold references into the frame. The jthread requests a stop before joining, which does nothing here, because the lambda takes no stop token. With an empty jthread, joining does nothing. For tests, a LimitStarts scope can set the allowed starts to zero. The first test uses it to show that indexing with no second thread gives the same result as one pass. A ReadFile test with limit 0 should also pin down that the bytes are read correctly.